One assertion in the DES padding test for the ZPX job note runs past the column limit that the rest of the test code keeps to. A formatting pass should flag nothing there. The line should be wrapped to the project's formatter style, and the test's meaning must stay exactly the same.

In ZPXJobNoteTest's DES padding test, the first EXPECT_EQ compares Encrypted("1234567") with the uppercased hex of ReferenceDES(KeyAt(0, 8), WithPad("1234567", 1, 1), true). It is written on a single line that is longer than the project's limit. The assertion just after it, for "12345678", is already split. Its expected value starts on a continuation line aligned under the first argument. Formatting the whole tree touches this line along with similar overlong assertions in other test files. I'll match the existing wrapped neighbour instead of restructuring the assertion, for example by pulling a local out.

Only the whitespace changes. The argument order, the one-byte pad of value 1 for seven characters, the full block of 8 for eight characters, and the 16-character empty-input check all stay as they are. No new test is needed. The check is that the file compiles, the test still passes unchanged, and the formatter reports nothing further in this file.